The single-instance guard falls back to a folder in /tmp named after the user's id, but it does not check who owns that folder or how open it is. Another user who creates it first could hold the lock there and keep the program from ever starting. The fallback should honour $TMPDIR, accept only a folder private to this user, and explain any refusal. The program should still run, with a warning, rather than be locked out.

Today `SingleInstance::RuntimeDir()` returns $XDG_RUNTIME_DIR, or else a folder in /tmp named after the user's id. Nothing shows that it checks whether that folder really belongs to the user. Because the name is predictable, another account can create it, or a link with that name, and place a lock in it that this user can never get. `Acquire()` would then keep failing and the program would never start. I want the fallback to be marlin-<uid> under $TMPDIR, or /tmp when $TMPDIR is unset. It is created 0700 when missing. When it already exists, it is accepted only if it is a real directory, not a link, owned by this uid and closed to others. Anything else is refused, and `RuntimeDir` returns an empty string. It takes an optional `problem` out-parameter so callers can tell the operator why.

Refusing to start would let the same other user block the program, so `Acquire()` instead warns and returns true, running without a guard. A new `unguarded_` flag records this, and the destructor and any socket setup probably need to skip the lock and the `QLocalServer` when it is set. `PokeRunning` probably needs to handle an empty folder too. Callers of `RuntimeDir` that treat its result as always valid need a look. Tests should cover a folder owned by another user, a folder open to others, a link in place of the folder, a missing folder created 0700, the use of $TMPDIR, and `Acquire()` returning true while unguarded.